Saving a fuel profile to a name that ends in a folder separator, or to the name of an existing folder, does not write the file that was asked for. Appending ".pro" to such a name makes a hidden ".pro" file inside the folder. Saving to a folder's name should be refused before anything is written, with a clear error message. This applies to direct saves, Save As, and the command-line save.

Right now withProfileExtension only checks whether the last component already contains ".pro". For "data/" the file name is empty, so the result is "data/.pro", a hidden file inside the folder. For "data", an existing folder, the result is "data.pro", which is not what the user named. I will add a check next to withProfileExtension that returns a BadFileName FileError. It has one message when the name ends in '/' or QDir::separator(), and another when QFileInfo says the name is a folder. ProfileState calls it through refuseFolderName before it adds the extension, in both SaveProfile and SaveProfileAs, so the error names the path as the user typed it. Checking after the extension is added would be too late, because ".pro" would already have been added and the folder name would no longer be visible.

The command line's absolute() goes through absoluteFilePath. That probably drops a trailing slash, so it must keep a closing '/'. The dialogs' setFile should then get the bare path when the name is refused. A name ending in a separator is refused even when the folder does not exist. The tests should check several things. The shown message and the error code 52 are correct. Nothing appears in the folder or in its parent, and relative names are included in that check. The profile stays changed and stays untitled.